The shortcut editor only knows one key per command. Commands with a built-in second key, such as Redo on Ctrl+Y with Ctrl+Shift+Z beside it, show only their first key. If the user removes that second key, nothing about it is recorded, so the removal does not last. The editor should show each command's second key next to its default. Removing or changing it should count as a change from the defaults and be saved, so the user's choices persist and no key ends up held by two commands.

Right now BuildActionRegistry copies only row.Shortcut into TActionInfo, so row.SecondShortcut never reaches the registry. ShortcutEditorRows builds each TShortcutEntry from a single current key and a single default. StoreShortcutRows skips a row whenever Current equals Default. As a result, a row whose first key is unchanged but whose second key was taken away looks untouched and is never written to the override map. That is the bug: the editor has nowhere to hold the second key, and the store step has no way to compare it.

I'll carry SecondDefault from the menu row into TActionInfo and give ShortcutEditorRows an extra vector of current second keys. That vector should default to empty, and I'll guard the index with i < ASecond.size() so existing callers still work and get 0. In StoreShortcutRows a row is then skipped only when both Current equals Default and Second equals SecondDefault. Otherwise the row is stored with its Current key. The override map keeps one key per command, and an override means "this is the command's only key", so a row that kept Y and lost Z stores Y. I won't widen the map to two keys. The header contract says an override is the command's only key, and ApplyShortcutOverrides already installs one key per overridden action.

Other places need work alongside this. ShortcutRows has to read the second key from action->shortcuts(). ApplyShortcutOverrides should drop a built-in key that some other command now holds as an override. The editor's assign and restore helpers need to learn about second keys too. A test should build a Redo-like entry with Y and Z. Storing it unchanged should leave the map empty, and after clearing Second the map should hold exactly {Modifica/Ripeti: Y}.